Adding a folder of disc images is slower than it should be. To identify each disc, the scanner reads the whole boot file into one fresh buffer and then XORs it one 32-bit word at a time. The boot files are megabytes, so every disc costs newly mapped and zeroed memory plus a slow checksum. The directory lookups also reread sectors. Identifying a folder should cost little more than reading the bytes it needs. The serial and boot file CRC must stay exactly what they are now, because existing entries in the library depend on them.

Today `IsoFileSystem::readFile` checks the entry and allocates a `QByteArray` rounded up to whole sectors. It fills the array with one `readRun` and truncates it to the file's length. The caller then hands it to `bootFileCrc`, which XORs little-endian words one by one and skips the one to three trailing bytes. For a multi-megabyte boot file that means a large new allocation for every disc, which the system has to map and clear. The data then travels through memory twice, once when it is written and once when it is summed. `locate` also keeps a `char sector[Size]` on the stack and calls `m_source.read` for every directory sector on every lookup. SYSTEM.CNF and the boot file are looked up one after the other in the same root directory, so the same sector is read twice.

To keep memory use flat I'll add `streamFile`. It runs the same checks as `readFile`, which I'll move into a shared `checkFile` so both paths refuse folders, oversized files and out-of-image extents in the same way. It then reads the file in chunks of `ChunkBytes` (256 KiB), each a whole number of sectors, into one `thread_local` buffer made with `make_unique_for_overwrite`. The buffer is kept for the life of the thread, so it is neither zeroed nor remapped per disc. A plain member buffer would be cleared again with each `IsoFileSystem`, and a stack buffer that size is too big. Only the bytes that belong to the file are passed to `consume`: `remaining` caps the last piece at `entry.length`. Every piece before the last is a whole number of sectors, so it is also a whole number of words. That matters to the CRC, which must handle a tail shorter than a word only at the very end.

For the directory, a single-sector cache in `directorySector` is enough. It holds `m_cachedSector` and a 2048-byte `m_cached`. I reset `m_cachedSector` to `NoSector` before reading, so that if `read` throws, half-filled data is never taken as valid. `readFile` stays for callers that need the whole file.

On the caller's side, `bootFileCrc` becomes an incremental class. On little-endian machines it XORs four 16-byte vector lanes per 64-byte block, holds them in locals so the compiler doesn't write them back through `this` at every step, and folds all of them into one value at the end. Whatever is left after the blocks goes through the scalar word loop into `m_tail`. Because XOR is associative and commutative the grouping makes no difference, but any tail shorter than a word must be dropped only once, at the end of the file. The contract on piece lengths guarantees that.

The benchmark should compare against reading only what identification touches, not the whole image, so it needs the extents of the volume descriptor, the root directory, SYSTEM.CNF and the boot file. Tests should pin the CRC for files whose length is not a multiple of 4, of 64 or of `ChunkBytes`. They should cover files just over one chunk, and a zero-length file, where `streamFile` never calls `consume` and the CRC must be 0. They should also check that the streamed CRC matches the old word-by-word value.